Cars on the track never mirror their surroundings. The environment cube feature exists and the game can draw a cube around a car, but the body paint of the generated car models carries no reflection texture. The paint therefore looks the same with cube mapping on or off. Car paint should pick up a moderate reflection of the track from the car's own environment cube, weaker than a mirror. Turning cube mapping on should visibly change a car's body, and the drawing of each car's six cube faces per frame should have a visible result.

Today BodyMaterialRecord builds the paint material with a single texture slot, kPaintTexture, plus ambient, emissive and specular values. Glass is built the same way but also fills textures[1] with kGlassAlphaTexture. The BodyTexture enum ends at kInteriorTexture. BodyFile registers the texture picture names, and WriteCarPictures writes paint.png, paint_damaged.png, glass.png and the others. The renderer probably treats material slot 2 as the environment reflection mask. Paint never fills that slot, so nothing tells the renderer how much of the cube the paint mirrors.

I'll follow the glass pattern. The paint material gets textures[2] set to a new kPaintReflectionTexture, appended at the end of the enum so the existing indices keep their values. Its picture needs a name in the BodyFile texture table, and WriteCarPictures must write that file next to paint.png. The mask can be a flat grey from FlatPicture, 0xFF383838, which gives a modest, even reflection over the whole body. The obvious alternative is to derive reflectivity from the specular value already passed to Material. That would need renderer changes, while a mask texture uses the slot the material format already offers. I keep the constant and the filename as named constants because the filename appears in both the table and the writer.

The damaged body also goes through BodyMaterialRecord, so it gets the reflection mask too. That seems acceptable, though the engineer may want to check how it looks over paint_damaged.png. The file has to exist on disk before the model loads. Adding the write inside the && chain means a write failure still fails the whole call. I should confirm that slot 2 really is the reflection slot in the material loader and that FlatPicture exists with this signature.

A race frame test should place an opponent just ahead of the player and count draw calls over the settled frames. Those frames should draw more than 41 × 6 more times with cube mapping on than with it off, so each frame draws the six faces of one car's cube. The test should then project the car's body bounds to the screen. Within that rectangle, a noticeable share of pixels should differ between the cube frame and the plain frame. That pins down both that the cube is rendered and that the paint actually shows it.